When an opened report is saved again, it is written with the layout of whatever template is selected now, not the layout its pages were built from. If that template changed since, the stored report no longer matches what was on screen. Every failed save also shows the same bare "保存失败", whether a text box holds too much, the file would be too large to open again, the disk is full or the folder is not writable. A save should store the layout the pages actually show, and a failure should tell the user why it failed.

Today `ReportDocument` holds no state of its own. It gets a `Storage` of ten raw pointers into the editor's members and dereferences them everywhere (`*s.pageCount`, `s.texts->clear()`, and so on). It reaches the file layer through `print_file_manager::get_instance()` in both `save` and `read`. `save` takes the layout from its caller, and the editor computes that layout at save time from the template combo index, using either `defaultTemplateNode(index)` or `get_template_node(index)`. Any failure from the file layer comes back as `Refusal::WriteFailed`.

The wrong layout comes from that last step. The index describes the template as it is now. A report loaded earlier was built from its own `storedLayout`, which can differ from the current template. The only object that knows which layout the pages came from is the one holding the pages. So I want the document to keep a `pageLayout` next to `storedLayout`, have `save` write that, and drop the layout parameter. `clear()` has to reset it to an empty `QDomNode`, so a fresh build cannot inherit a previous layout. Wherever the editor builds pages, from a template or from a loaded report, it now has to set `pageLayout`. That wiring still needs a careful look in `Print_view`.

While I'm changing this, the pointer struct goes. Adding one more field would mean one more pointer that every constructor call must supply and that can dangle. I'd rather the document own the state as plain members that the editor reads and fills directly, with the editor's existing names referring to them. The file layer becomes a `ReportFiles &` passed in, with a one-argument constructor that uses default `Limits`. The editor passes the singleton, and tests get an obvious seam. Renaming parameters in `setContent` and `adopt` avoids shadowing the new members.

For the messages, the file layer already records why the last write failed (`lastWriteFailure()`). `save` gets a small lambda that returns `Refusal::TooLarge` when that failure says `tooLarge` and `WriteFailed` otherwise, and both the new-name path and the overwrite path use it. The editor turns `TooLong`, `TooLarge` and the disk-full or folder-not-writable causes into specific texts. The order of the checks matters. No-page and text length are still judged before anything is written. On a failed first save, `name` and `created` stay empty so the report still counts as new. On a failed overwrite, `updated` is not moved.

I'm also adding `pictures`. It decodes each image path once, at the largest box size that path is used in across the pages, through `displayCopy`. That way an image placed in several boxes is not decoded repeatedly. Starting from a 1×1 size means an empty size list still gives a valid target.

The tests need a fixture that builds the document on the real file manager and sets `document.pageCount` and the boxes directly. `saveStoresTheLayoutOfThePages` should set a `pageLayout` that differs from any template, save, read the report back, and check that the stored layout is the one the pages had. `picturesTakeTheLargestBoxOfEachImage` should give one path two box sizes and check that the result has the size of the larger box, keeping in mind that `displayCopy` returns the image rotated. The existing save tests should still pass unchanged in behaviour against the new state.